When a simulator line rate or frame rate has no 12-digit value that runs the same clock cycles and offers the same bounds, a saved file does not bring the saver's rate back on load. Saving and then loading should leave the loading instance running exactly the saver's rate.

Right now savedRate first asks savedAlike for a 12-digit value that runs the same cycles and offers the same geometry bounds. When none exists, it returns the rate itself outside its mode. Inside its mode it does something more complicated. It checks whether the rate a load would take (asLoaded, clamped to the bound) still gives the same cycles. If not, it falls back to the getter's read-back rate, except when that read-back lies below kMinRate. In both cases the key still writes only 12 digits. So the loading instance caches a different rate than the saver had, and that can be a slightly different cycle count or the getter's read-back value in place of the saver's rate.

My plan is to make the file carry the rate faithfully and drop the read-back path. The key for each rate gets an exactDigits flag, which writes the fewest digits from 12 to 17 that read back exactly. It still writes the 12-digit form whenever that form reads back exactly, so existing files keep their look. I add withExactDigits on the LINERATE and FRAMERATE keys, and saveKey passes SavedDigits::Exact or Twelve. savedRate then loses its itsMode and readBack parameters, and asLoaded goes away.

The header comment has to say this. So does the comment in the saved-value file, because the rates are now the cached rate in their mode rather than the design read-back. A test should save a frame rate that no 12-digit value carries, load the file, and check that the line's clock cycles in the design match the saver's.